Reading the panel's table builds a fresh string for every cell, and the caller then copies it into the row text. Rows are read cell by cell over every panel row and every column, often and repeatedly, so these throwaway strings add up. The driver should let a caller collect a cell's text straight into a string it already owns. Cell text must read exactly as it does today, including text longer than the first read buffer.

Today the anonymous-namespace ReadText makes a std::string for each read. It tries a 256-byte stack buffer first. If the reader reports a length that is at least the buffer size, it reads again into a vector of length + 1. CellText returns that string. PanelRows, in another file, gathers cells through RowCells and joins them with "|", so every cell costs a temporary string, and so does the vector of cells. I'll split the logic: AppendText appends into a caller's string, keeping the same short-text and long-text paths and the same handling of a non-positive length, which adds nothing. ReadText becomes a thin wrapper, so ElementText and CellText keep their behaviour.

Then I add AppendCellText on UiDriver, declared in the header, and rewrite PanelRows to build each row in place, writing '|' between columns itself. I prefer this to returning string_views or caching buffers: there is one code path, and the cost of a cell drops to the append alone. A test should pin down that a row reads the same as before: an empty cell still yields adjacent separators, and a cell of 256 or more characters comes through whole via the second read.